When the folder listing cannot be read, whether because the folder fails to reopen or the directory query errors, the check of a file being written in place refuses it as a link. A listing that cannot be read should fail with the system's own error. Only a listing that really shows another entry, or nothing under the name, should count as a link.

Right now CheckInPlace, in CCheckedFileWriter, first checks the first listing. If that does not settle it, it asks IsListedEntry and returns Refused(error) on false. False can mean the listing shows another entry, or the reopen of the folder failed, or NtQueryDirectoryFile failed. So a failed query turns into CHECKED_REACH_LINK with ERROR_CANT_ACCESS_FILE, and the real cause is lost. CheckOpenedFolder has the same flaw. So does its OpenFollowedFolder path, which guesses "link" from the error code. I move all three callers to MatchListedEntry, which sets the error itself. Each caller maps the result through the shared CheckedReachOf, so they cannot drift apart. STATUS_NO_SUCH_FILE and STATUS_NO_MORE_FILES still count as another entry, because the listing was read and the name is gone.

In CheckInPlace, when listedSo holds, the extra query is still skipped. A match continues to the final-path check, and anything else returns directly. Tests should pin down three things: a listed entry gives the listed result with ERROR_SUCCESS; another name gives the other-entry result with ERROR_CANT_ACCESS_FILE; and a listing that cannot be read fails with the system's error, not as a link.